Through the GLFW 2.x-style open-window call there is no way to render without a display today. We want a mode that gives an off-screen GL context of the requested size, so pictures can be rendered on headless machines. Users would ask for it with GLFW_OFFSCREEN, and it should work whenever glfwInit has been called, even if no display was found.

Right now glfwOpenWindow fills a request with the size, bit depths and a fullscreen flag taken from mode == GLFW_FULLSCREEN, then always hands it to windowing::openWindow. Any mode that isn't fullscreen is treated as a windowed request, and that needs a display. A headless caller has nothing to ask for. I'll add GLFW_OFFSCREEN as a third mode in the header. When it is passed, I'll route the same request to an openOffscreenContext call that lives in a separate offscreen_context module, backed by EGL on Mesa's surfaceless platform. That keeps the X/window path in openWindow untouched. The context's display, surface and handles go into a new OffscreenContext inside AdapterState.

AdapterState also gets a started flag, separate from initialized, because the off-screen path only needs glfwInit to have been called. Initialization probably also has to change so it can succeed without a display and set started. glfwCloseWindow should tear down whichever kind is open, so it calls closeOffscreenContext after closeWindow. Both have to tolerate having nothing open. Tests should cover several things: an off-screen open without a display returns 1 and reports the requested size; closing it frees everything; a second open works; and the windowed modes behave as before.